The results window has grown taller because the Explain and Next minimum buttons are stacked below Show groups in the client area, which pushes the window to 659 pixels high. The window should go back to its more compact designed height, 601, and keep all its existing controls. Both commands must still be reachable with one click, as well as from the menus.

Right now CreateControls places btnExplain and btnNextMinimum as push buttons at y 603 and 631, under btnShowGroups, and this is why ClientHeight is 659. The menu items mnuExplain and mnuNextMinimum are built separately in CreateMenus, each with its own triggered connection. I could squeeze the buttons in beside other controls, but the right-hand column is already full. The menu bar's corner is empty, so I'll put the two buttons there as QToolButtons. Each one takes its action through setDefaultAction. That way the button and the menu entry share a single handler and a single enabled state, and the two separate clicked connections go away. A small lambda can build both actions, since they follow the same pattern.

The button height needs to come from the menu bar's sizeHint so the buttons don't stretch the bar. ClientHeight then drops to 601. In the header, both pointers change type to QToolButton. I also want to check every place that enables these buttons or sets their text, because those should now go through the actions. For tests, the designed-size check should expect 377×601. The no-overlap test should stop listing the two buttons, since they are no longer inside the client rect.